Starting vettrix with just an address, as the desktop entry's %U does when a page is opened from a file manager or browser, does not yet get that page checked. The window should open and check the address exactly as if it had been typed and checked by hand. When there is no display, the error should name the command that checks the same address without a window. The window program should also answer --help with its usage and keys (Ctrl+L, Ctrl+Q), answer --version, and reject a misspelt option with a usage message and status 64.

Launching with no display already ends with status 2 and a clear message, and `vettrix check` already works without a display. An address given where a subcommand would go is not yet treated as a page to check in the window. Desktop integration hands the program exactly that, so opening a page from outside leaves the user with an empty window at best. The window program also has no help or version output of its own, which makes its arguments and keys hard to discover.

I don't want the address to take its own path through the window. The window should fill the address box with it and run the same check a click runs, so the findings cannot differ from a typed check. The same address has to be passed on to the window program. With no display there is nothing to show, so the message should name the exact fallback, "vettrix check" followed by the address as given, and exit with status 2 as the other no-display case does.

The edge cases are in argument parsing. A misspelt option such as `--adress x` must not be taken for an address: it should print a usage line and exit with status 64. `--help` must exit 0 and must work without a display, because a user reads it from a terminal. It should carry "usage: vettrix [--form FILE] [ADDRESS]" and name Ctrl+L and Ctrl+Q. `--version` should print a line starting with "vettrix ". Once the usage text names `--form` and `--version` in the program's own usage lines, the completion test that collects options from the help will need to skip those lines, since those options are errors after a subcommand.

The test should show that the address is checked, not just that the window opens. Under the offscreen platform I'll take screenshots and crop the findings list (the crop at 10,145, 570 by 190 pixels). I'll compare the sample page, which has findings, against a clean temporary page. The two crops must differ, or the comparison would prove nothing. The clean page given to the window program's address option must then match the clean page given to `vettrix` pixel for pixel. The no-display run must give status 2 and the exact suggestion text, and the help, version and bad-option runs must give their statuses and text.